A chart that is painted repeatedly while its axes change (a different scale font size, a different number of decimals, or data ranges whose labels are longer or shorter) can end up with a plot area and image that differ from those of a chart built with the same settings from the start. The chart's three backgrounds should also nest cleanly. The window colour belongs in the margins, the outer colour around the plot under the axes, and the inner colour inside the plot, with or without a legend. Repainting must never leave stale layout behind, and the colours must not bleed into each other's regions.

Painting works out where the plot rectangle goes from the space the axis labels need. That space depends on the scale font, the decimals and the widest label text for the current range. My suspicion is that part of this measurement is kept between paints and not fully recomputed when one of those inputs changes. Shrinking the font back or dropping decimals could then leave a plot rectangle sized for the old, larger labels. That would fit a long-lived chart drifting away from a freshly built one. I need to confirm exactly which cached values survive a change in `SetScaleFont`, `SetDecimals` or the data before I decide where to invalidate.

I would rather not patch every setter to clear a particular field. That approach misses cases as soon as someone adds another input to the layout. It is more robust to make the layout a pure function of the current settings on each paint, or to key any cache on everything it depends on. The test should then judge the outcome and not the mechanism. It should compare a chart that lives through a sequence of changes with one built from scratch at each step.

For that test I step one chart through six setups. The font height goes 13 to 19, the decimals 3 to 1 to 4, the y scale 1.5 to 12345, and the x end 5 to 900, so both axes get wider labels. The last step returns to the first setup, which catches a layout that grows but never shrinks back. At each step I render the kept chart and a fresh one into 420 by 260 images. I check that `GetPlotRect` matches and that the images are identical. The legend stays off so that only the axes drive the layout, and the failure message carries the step's font height, decimals and y scale.

The backgrounds are the second concern. I want to verify rather than assume that the back colour fills only the margins, the outer colour fills the region between the margins and the plot, and the inner colour fills the plot. I set the margins to 7, 9, 11, 13 on a 400 by 300 image and give the three colours clearly distinct values. Then I check rows 3 and 294 and columns 2 and 395, which all lie inside the margins, for the back colour everywhere. Pixel (8, 10), just inside the top-left margin corner, must be the outer colour.

The left band from the margin to the plot's left edge and the band below the plot hold the axis texts and lines. So I only require that more than half of each band is the outer colour and that none of it is back or inner colour. I run this only without a legend, because a legend probably sits somewhere in those bands and would make the counts depend on its placement. The plot rectangle itself must be more than half inner colour, with no outer or back colour, both with and without a legend. That catches an outer fill painted over the plot or a gap left between the fills.

If these tests fail in the current painter, I fix the fill order or extents and the layout invalidation until both pass. I would also check that the existing paint tests in this file, such as the spike-in-a-column case, still pass, since any change to how the plot rectangle is computed touches all of them.